The simulated modules still behave differently from real hardware in several places, and host code tested against them can pass here and fail on a real bus. Heartbeat answers that arrive after the next heartbeat is already out get counted as wrong. Modules behind a router never send heartbeats while routing is on. A name upload that restarts at sequence 0 part-way is not taken from the restart. A module behind a router does not report which router it sits behind. Temperature cannot be configured. The power-behaviour array cannot be read or streamed one element at a time. Stopping every stream option does not stop a single-option subscription. A version the packed word cannot hold, such as 1.16.0, is accepted and reported wrongly.

I start with heartbeats. Today the module keeps one `heartbeat.outstanding` value. `nextHeartbeat` counts a miss whenever that value is still set, then overwrites it with the new number. So if the host answers heartbeat 0 just after heartbeat 1 went out, the answer no longer matches `outstanding + 2` and lands in `wrong`. I considered a queue of outstanding numbers, but the numbers only alternate between 0 and 1. One pending flag for each is enough. A miss is then counted only when a number comes round again while still pending. A shared `heartbeatAnswer` clears the flag for 2 or 3 and logs "heartbeat N answered by the host", and `boot` clears both flags. The miss stays counted but not logged, because a pty nobody reads would otherwise flood the log.

Routed modules are the second half of heartbeats. A module behind a router should send heartbeats only while the host has routing switched on. They should come from the module's own i2c address, and answers sent to that address need to reach it. I still need to check how the router forwards in both directions. The test should show no heartbeats before routing is on, heartbeats 0 and 1 once it is, both answers recorded even when sent back to back, `hb_answered=2` and `hb_wrong=0` in the status, and silence again after routing goes off. The silence check must first drain what was already in flight.

Next are smaller protocol gaps. A routed module's router setting, option 2, should name the router's address. Storing it when the module is attached to the router keeps it correct without a separate lookup. The config should accept a temperature, and option 27 should return it as a signed value packed big-endian into 32 bits; I'll test with a negative one. For name byte sequences, a packet with sequence 0 arriving mid-way should discard what came before and start over, so the final name is only the new text. The same code has to handle sequence numbers wrapping at 127 inside long firmware sequences.

Option 31, the power-behaviour array, is stored as the host sent it, 32-bit elements in little-endian. A get with a subindex should return that element as a big-endian 32-bit value. A subindex past the end should produce the error reply with code 26, and a get with no subindex still returns the raw bytes. Option 31 joins `kStreamedByDefault`. Its samples use the 32-bit-with-subindex type, 7, and one sample per element in each period. A stop for option 255 has to drop an overlapping single-option subscription too, otherwise samples keep coming after the stop.

For versions, the packed word apparently has room for only a limited minor number. 1.16.0 must make the simulator exit with status 1 and print "1.16.0 cannot be reported", instead of truncating it silently. Other areas move alongside: the drop-connection fault should count from when it is set, not from boot. I'll handle those in their own files.

The protocol tests should pin down exact bytes. For a name restart, the ack and the read-back of "New". Option 2 returns 4 and option 27 returns −1500000. The array tests cover the element reads, the out-of-range error, and the full raw read. The streaming test checks that each of the two elements arrives once between uptime samples, with an 18-byte payload, flags 0x40 and type 7. It also checks that nothing arrives after the 255 stop and that the stream-state query then reports 0.